The viewer tests are timing-sensitive in a way that can fail on a busy machine. Right after a regenerate, one test expects the screen device's page cache to be empty, which is a race with the worker that has just restarted. There is also no test of what a user sees while a report runs: the print-state notifications and the status text as data is read and pages arrive. I want the regenerate check to test only what is stable once the run settles, and a test covering the status and print-state sequence.

In the regenerate test, after the reset I check that the pending page number is 0 and that the cache holds 0 pages while the producer is still slow. The empty-cache check depends on when it runs. Once regenerate restarts the batch, the worker can deliver its first page of the new run before the assertion. What I actually care about is that nothing from the stopped batch survives. So I drop the immediate count check. After pumping until the viewer is no longer busy, I check that the cache holds exactly one batch of 100 and that page 101 is absent. If leftovers from the cancelled run had been merged in, a page 101 would probably show up, and a count of 100 alone would not reveal where the pages came from.

The new test covers the viewer's status and print state. The report's own job should frame the run, so I expect OnPrintStateChange to fire twice during PrintToDevices, at the start and at the end. OnStatusChange should report "Accessing data..." first, then "Page 1", "Page 2", "Page 3" as the worker's pages arrive. I use a three-page producer and pump until the viewer sits on page 1, is not busy, and the producer has run exactly one batch. Only then do I compare the whole status list and check that the cache has 3 pages. Waiting on all three conditions keeps the comparison from running while the statuses are still coming in.

The cancel tests in the page cache suites have the same weakness. Their bands are so short, and their limits so tight, that ordinary scheduler delay can fail them. I make each band 5 ms, so a page takes 5 s, and allow 1000 ms for CancelAndWait. A cancel that waits for the page to finish still fails clearly, and normal jitter no longer does.